At startup, reading the first class's files only begins once the window is built, so the user waits for the window first and then for the read. The class should be read in the background while the window and its fonts are still being built, and the startup wait should shrink.

Today prepareClass takes a data folder, a class index and a language code. It hands the folder for that class's code to readClassFiles, then places each of the trees from what comes back. readClassFiles probably spreads its file reading over runParallelJobs, which borrows helper threads from the global pool, up to one fewer than idealThreadCount. That suits a normal read, which blocks the caller until it finishes. A read started ahead on its own std::async thread is different: if it also takes pool helpers, it competes with the thread that is building the window and loading fonts.

So I give prepareClass a JobHelpers parameter and pass it through to readClassFiles. The read-ahead passes JobHelpers::None, and runParallelJobs then does every job on the calling thread. I leave Build::read calling prepareClass with three arguments, so the header declaration probably needs the ordinary value as a default; I still need to check that. readClassFiles also has to take the new parameter and forward it. A test should check that a read with no helpers gives the same PreparedClass as a normal read, and that an error it throws reaches the later read, which meets it as if it had read the files itself.